Previewing a large raw image file reads the whole file into memory, even though the picture only uses its start. A file of nearly 2 GB costs time and memory for nothing. The preview should read only the bytes the picture needs. It should still give the same size message, based on the file's real size, and a named record type's size message should quote that real size.

Today rawPictureError judges the data purely by data.size(). It passes that size to rawPictureLayout and compares it with layout.byte_count, and on a mismatch it builds shortDataMessage with data.size(). That only works if the caller hands over the whole file. Once the preview reads only the start the picture uses, the span will match the layout, so the "too long" refusal will disappear. The message would also quote the truncated length instead of the real one. So I am adding a data_size parameter that defaults to -1. When it is non-negative it stands for the whole data's size. The layout and the message use it, and the span still goes to the decoder. The default keeps existing callers, such as the insertion check, unchanged.

I am not widening the span or faking a longer buffer, because that would mean allocating the bytes I am trying to avoid reading. The size gets cast to std::size_t for shortDataMessage. The header comment needs to explain what data_size means. The caller, previewRawData, has to pass the file size through. A test should use a fake reader over a 1.9 GB size and pin two things. First, the Type-10 colour-plane case reads no more than 3·w·h bytes. Second, the record's message contains "1900000000".